Three benchmark programs each carry their own identical copy of the helpers that warm the page cache and read the peak resident size. Any fix to one copy has to be made by hand in the others, and they can drift apart. They should share a single definition.

Right now the session benchmark and the chart benchmark each define PeakResidentBytes and WarmPageCache in an anonymous namespace. The load-responsiveness benchmark defines only WarmPageCache. PeakResidentBytes calls getrusage and multiplies ru_maxrss by 1024, which assumes Linux reports it in kilobytes. WarmPageCache reads the file through a 1 MiB buffer until read fails and gcount is zero. These copies are character-for-character the same, so duplication is the only problem. I move them into a shared BenchProcess header in a BenchProcess namespace. Each benchmark then includes it and pulls the names in with using declarations, so no call site has to change.

A copy-and-forget template or a macro would be worse than a plain header. Since the header defines the functions and may later be included from more than one translation unit, they need to be inline. The local rusage, fstream and vector includes in each benchmark may now be unused, but I leave them for now and can check them later. The build files probably need the header's folder on the include path. Behaviour should stay the same: the --fresh output line and the peak-size multiples should print exactly as they do now.